The FTP/SFTP component and the S3 client each carry their own copy of the same routine. It URL-escapes a path one level at a time, so that "/" still separates the levels. The two copies can drift apart, and any fix to one will likely miss the other. There should be one shared version in the networking helpers that both callers use, with no change in the URLs they build.

Today the FTP component has a file-local escapePath, and the S3 client has a file-local escapeKey. Both split the input on '/', run each piece through curl_easy_escape, free the result, and join the pieces back with '/'. If an escape fails, that piece is silently dropped. Leading, trailing and repeated slashes come out as empty levels, so they are kept. That matters for the FTP URL builder: an absolute path keeps its leading "/" to form the URL's "//", and a relative one goes under "/~/" for SFTP or "/" otherwise.

I'll move the body into the net helpers as escapePathLevels(CURL*, const std::string&), declared next to socketErrorCode and curlErrorText. I'll delete both local copies and point the FTP URL builder and S3Client::objectUrl at the shared one. The logic moves as it is. I won't add a generic escaper or change how failures are handled, so that callers see no difference. The one thing to check is that each caller still passes a valid handle. S3 builds a temporary one through net::newCurlHandle. A test should cover empty input, a leading slash, a trailing slash, double slashes, and a level containing spaces or '%', and check that the output matches the old output exactly.